Failure counting in a run is inconsistent today. Some failures only write a log line and never reach the error total. Others are added straight onto the public counter. A front end cannot tell a failure line from ordinary output, and it cannot name the first thing that went wrong. Every failure should go through one path that marks it as an error and counts it once, including failures reported late, such as a backup copy that cannot be deleted or the line saying what stopped the run. A summary can then trust the count and quote the first error with its reason.

Right now `run_context` exposes `error_count` as a public field. `fail()` increments it, and other code does too: directory deletion adds `counts.errors` onto it directly, while several backup steps only `write_log` a "Cannot ..." line and count through their own local tally. Operations reset the field by assigning zero. Nothing records which failure came first, and a failure that goes through `write_log` gets no marker a front end could use to tell it from progress text. The "Stopped on error" line and the "Cannot delete!" lines written while giving up a backup are plain log lines.

I'll make the count private, readable through `error_count()`, and have `fail()` tag its line LOG_ERROR, count it and keep the first failure text with its reason, for a summary to name. Some failures should be shown as failures without being counted a second time: the line that says what stopped the run, whose cause was already reported, and a copy that cannot be deleted during a rollback. Those get `fail_uncounted`, which takes an optional reason line. Operations reset through `restart_error_count()`, which clears the first error as well, so one operation's first error never leaks into the next summary.

Call sites have to move. `run_operation` and `run_cleanup` use the reset and the getter. `remove_directory_tree` calls `fail` with a `describe_error` reason where the file system refused, instead of writing "Cannot ..." log lines, and the bulk add in `delete_mozmsgs_dir` goes, since the count is already made per failure. I'm keeping the local counts there for its own per-directory line. The backup failures go through `fail`. Tests should pin that the "N Errors!" total equals the number of `fail` calls, that an uncounted failure carries the error tag but leaves the total alone, and that the first error survives later failures but is cleared by a restart.